The MELPe codebook trainer covers only the 2400 bit/s mode. It builds the four-stage LSF codebooks and the Fourier magnitude codebook from the training corpus. The 1200 bit/s tables, covering LSF, interpolation, pitch and gain, still cannot be regenerated from speech. The trainer should also derive every 1200 bit/s table from the same corpus, so the generated unit contains the complete set and both rates are reproducible from one run.

At present `runTrainer` walks the corpus in one of two ways: a single slice of the first voice, or every training voice through the callback. In both paths it feeds each speech buffer to `collectFrames2400`, which appends one analysed frame per 2400 bit/s frame. It then calls `trainCodebooks(frames)` and passes the result to `generatedUnitSource`. The 1200 bit/s quantisers work on three-frame superframes after the superframe smoothing, so per-frame 2400 samples are the wrong training data for them. They need their own collection pass.

I plan to keep a second vector, `superframes`, and call `collectSuperframes1200` next to `collectFrames2400` in both corpus paths, so the two data sets always come from identical speech. Both are then handed to the widened `trainCodebooks(frames, superframes)`. Any speech shorter than three frames simply yields no superframes, and trailing samples are dropped, much as the 2400 collector does for its own frame grid. The slice path and the full-corpus path must both gain the call. Otherwise the 1200 tables would be trained on nothing in one mode. `generatedUnitSource` probably needs a look so that it emits the new members of `TrainedCodebooks`. A test should pin down that a short slice produces non-empty 1200 tables of the declared sizes and a digest-stable output.